The room administration GUI tests no longer fit how the application is built. The main window is now created from an open reception desk rather than from a database config and a flag, so the test that opens room administration from the main menu has to build the window that way. The tests also carry their own struct listing every control of the dialog, plus a lookup routine, and the other administration dialog tests repeat the same pattern. I want these tests to find controls by name where they use them and open the dialog the same way the sibling tests do.

Today the room administration tests keep a Controls struct with eight widget pointers and a find function. It fills the struct through the CONTROL macro, once each time the dialog opens. inDialog hands both the dialog and the struct to every test body through a three-argument inModal that takes an opener lambda calling m_dialog->ukaz(), the find function, and the action. The helper add takes the struct too. The room types, day types and room groups tests each have their own copy of this struct and lookup, with different fields. In every copy, adding a control means touching the struct, the lookup and the aggregate initialisation.

What forces the change is theMainWindowShowsSavedRoomsAtOnce. It builds TVitranaForm from TestDatabase::config() and false, and the form now takes a Recepce pointer instead. So that test has to open a desk with TestDatabase::openDesk(), keep it in a unique_ptr that outlives the form, and pass recepce.get(). That also needs the core/Recepce.h include. While I am in this file I am changing all four administration test files the same way, so they stay alike.

I am dropping the struct and looking each control up by object name through control<T>(d, name) at the place it is used. Where a test body touches a widget many times, such as the room list, the type list, the number edit or the add and change-type buttons, I bind it to a local at the top of the lambda. One-off uses, like OKButton or OdstranVybranePokojeButton, are looked up inline. add takes the dialog as a QWidget and finds its three controls itself. inDialog becomes a single line that calls inModal(*m_dialog, act), the overload the room types test already used, so I no longer need the opener-plus-finder variant. The menu-triggered test in the main window case loses its local Controls and find call too. I am not keeping the struct and simply trimming it, because it is the very duplication I want gone, and each file would still need its own. Looking controls up by name is cheap, and the widgets live as long as the dialog, so a lookup made after a refresh still returns the same object.

One thing needs checking. The struct's lookup ran under CONTROL, which reports a failing test. The room types version even skipped the action when the lookup had already failed. I need to confirm that control<T> also fails the test clearly on a missing name rather than returning a null pointer that the body then dereferences. I also need to confirm that inModal(dialog, act) shows the dialog the way ukaz() did, so the list refresh on opening still happens.

Two tests leave this file: closingWithoutOkWritesNothing and aFailedSaveKeepsTheDialogAndTheTable. They used the storno control, closeWithoutOk, addClosingRows and the lock-timeout setup. Before I drop them, I still need to look at whether closing without OK and a failed save under a held table lock are pinned down somewhere else for this dialog. I don't want that coverage lost by accident.

The remaining tests should assert exactly what they did before: the same list contents, stored rows, messages, edit text and visibility after OK. The refactor should be invisible in behaviour. In the main window test, the expectation that the grid's first layer shrinks from 101 and 102 to just 102 right after saving must still hold with a desk-built form.